Calc carries four loose fields that together describe how the current states map back to the input's states: the absorbing state, the absorbed minimum, the kept states and the kept column count. They sit scattered among its other members with no grouping. I want them held together as one piece of state beside dim, so the numbering is clearer and the stages that change dim visibly update it too.

Right now Calc declares absorbing_state, absorbed_minimum, kept and kept_columns as separate members. MxQorp2Matrix sets the absorbing state. MxErgodicity and EndErgodicityReduction rewrite kept, kept_columns and absorbed_minimum when they shrink dim. This file reads them as well: MakeEvolution branches on absorbing_state == 0 to pick the symmetric eigenvector form, MxOutputHeader prints the absorbing state or "none", and MxOutputLine sizes its columns from kept and kept_columns. I am grouping these fields into one StateNumbering member named numbering, declared in its own header. Calc's comment will explain that it lives beside dim because the stages that change dim also set it. I am not wrapping it in accessor methods, because every user reads the fields directly and a plain struct keeps each edit mechanical.

In this file, each use becomes numbering.absorbing_state. In MxOutputLine I bind a local reference to numbering.kept and a local copy of numbering.kept_columns, so the column-count expression and the later formatting read the same as before. Behaviour must not change. That includes the empty-kept case falling back to n, the default of 0 for absorbing_state, and the default of -1 for absorbed_minimum, which the new struct has to keep. The ergodicity and evolution tests only need their field paths updated. If they still pass with those paths changed, they pin down that the renumbering and output are unchanged.